The new-game flow is incomplete. Entering the new-game state should reset the simulation, clear the goal hold, mark the game as started and go to the goals screen. The level's term and goal checks must also be hooked onto the calendar both at start-up and on every new game. Without this, a fresh game can begin with stale progress or with no checks running at all.

Right now this header declares its own state ids: kStateLevelIntro at 3, kStateFailedLevel at 53, kStateGoals at 54, kStateYouWin at 60 and kStateEndOfLevel at 61. The save code is moving to named ids from a shared core/state_ids.h. It uses kStateDisplayGoals in place of 54. Keeping local copies invites drift and name clashes, so I'm dropping them and including the shared header in the implementation. levelIntroEnter then switches to kStateDisplayGoals. advanceToNextLevel stops calling clearEffects directly and raises a kBoardCleared notice instead, which keeps levels from reaching into the sim's effects.

For the new game, I'm adding installLevelChecks, which sets the calendar hooks to levelTermCheck and monthEndGoalCheck. resetGame calls it first, then resetSimulation. Putting it first means the hooks are in place before any day runs. resetGame then zeroes goalHoldCounter, sets gameStarted and changes to the goals screen. enterInitGame is the state-entry callback that just calls resetGame. Registering it for state 1 probably happens elsewhere and still needs checking. Tests should pin down that entering the new game lands on the goals screen with the hold at 0 and the game marked as started.